On the third settings page, the frame around the extra-key settings (追加キー（タップのみ対応）の設定) starts right at the page's left edge, so its border looks clipped or jammed against the edge. It also does not line up with the checkboxes above it. It should sit slightly inside the page, in line with the rest of the page.

In kPage3Controls, the two checkboxes start at x 4. The static labels inside the group start at x 6 and below. The group box itself sits at x 0 with width 137, so its left border lies on the page edge while everything else is inset. Its right edge reaches 137, which is probably at or past the usable width of the page. That is the likely cause of the clipped or cramped frame. I'd rather fix the template rectangle than add margins in the code that lays out the templates, because only this one control is out of line.

I'll move the box to x 3 and shrink it to width 133. Its left edge then sits just left of the checkboxes at 4 and its right edge ends at 136. The y of 36 and height of 46 stay as they are, and so do the children. I still need to check that the rightmost labels and fields in the group end before 136. A template test should pin the new rectangle and assert that every control in the group lies inside the box's bounds.